Preference files that are not in UTF-8 cannot be read today. A property list that declares another encoding, such as ISO-8859-1 or windows-1252, or that is written in UTF-16 with or without a byte order mark, is either read with its characters garbled or refused as unparseable and set aside as .corrupt. Such files should be read as the characters they actually hold. When written back, they should come out as UTF-8 and still say the same thing to other programs. A file declaring an encoding nobody knows, or holding bytes invalid in its declared encoding, should still count as unparseable.

Right now `outline_plist` and `parse_plist` handle only two cases. If `is_binary` sees the "bplist00" header, `binary_to_xml` turns the document into XML. Otherwise the raw bytes go straight to `Reader` as if they were UTF-8. Nothing looks at a byte order mark or at the `encoding` attribute of the XML declaration. A Latin-1 "ö" therefore arrives as a stray byte that is not valid UTF-8. A UTF-16 file does not even begin with "<?xml" as bytes, so the reader probably rejects it outright and the file lands in .corrupt. Any file another tool saved in a legacy encoding loses its data this way.

My fix is to decide the encoding first and convert to UTF-8 before `Reader` sees anything. That keeps the reader, outliner and builder untouched, since they all assume UTF-8 views. The natural place is one helper that both entry points call, covering binary, UTF-8 and other encodings. That removes the duplicated binary branch too. In `outline_plist` the converted text goes into `out->xml`, which already holds the binary-derived XML, because the entries are views into it. So the comment on `PlistOutline::xml` in the header has to say it is also set for a non-UTF-8 document. On failure I'll reset `*out` so no half-filled outline survives.

To detect the encoding, a leading FF FE or FE FF means UTF-16LE or UTF-16BE. A document without a mark that starts with "<?" as 16-bit units is also UTF-16, in the byte order those units show. An EF BB BF mark means UTF-8. Otherwise, if the bytes start with "<?xml", I look inside the declaration up to "?>" for `encoding` and take the quoted name, with either quote style. "UTF-8", "UTF8", "US-ASCII" and "ASCII" compared case-insensitively mean no conversion, and so does the absence of any declaration. A document with no declaration and no mark stays UTF-8, as before.

For the conversion I'll use ICU rather than hand-written tables. It knows the full set of charset names and aliases, and an unknown name fails in `ucnv_open`, which gives the "unknown encoding" error for free. I set the to-Unicode callback to STOP. The default substitutes replacement characters, and a guess like that would be read in and then written back as different text. The UTF-16 buffer gets one unit per input byte plus one, which is enough because no encoding yields more units than bytes. Then `u_strToUTF8` runs twice, once for the length and once for real. The expected buffer-overflow result of the preflight is cleared, and U_STRING_NOT_TERMINATED_WARNING is tolerated on the second call since the output is an exact-size std::string.

Some edge cases. When ICU converts a UTF-16 document that has a BOM, the BOM probably comes out as a U+FEFF character in the UTF-8 text, and I need to check that `Reader` copes with that. The UTF-8 text keeps its original declaration naming the old encoding. That seems fine, since `Reader` only receives UTF-8 from here on, and the writer emits its own UTF-8 declaration. The build also needs the ICU libraries linked, and that still needs a look.

Tests should be parameterised over whole files. Cases should cover a Latin-1 declaration, a single-quoted windows-1252 declaration where 0x80 becomes the euro sign, and UTF-16 in both byte orders with a mark. Each case should read "Title" correctly, then write and sync. The written file should start with the UTF-8 declaration, contain the title in UTF-8, and leave no .corrupt file behind. Where python3's plistlib is available, it should agree on the value. An unknown encoding name should give a null value and keep the original bytes in .corrupt.